A break-glass justification is stored with the window and echoed back in every later status reply, including after a restart. Today the daemon accepts any bytes in that text. One that is not UTF-8 therefore ends up in JSON that a strict client cannot parse, and every subsequent status read breaks. Setting break-glass with such a justification should be refused with a clear bad-request error. A window already open with a bad justification should still be reported as readable JSON.

Today OnSetBreakGlass checks that the justification is no longer than kJustificationLimit and then stores whatever bytes arrive. SerializeBreakGlassSnapshot writes snapshot.justification straight into rapidjson's Writer by pointer and length, so ill-formed sequences pass through into the reply unchanged. I want to fix both sides. On input I check the text with the shared keelstone::IsWellFormedUtf8 helper from core/utf8_text.h, which probably replaces the private WellFormedUtf8 that the applist code used to carry. I run the check after the length check and return E_BAD_REQUEST with "justification is not valid UTF-8". Length stays the first rejection, and the new error reuses the existing bad-request code instead of adding a new one.

Rejecting on input doesn't cover windows opened before this check existed, and those may persist across restarts. So the serializer also passes the text through keelstone::ToWellFormedUtf8 before writing it. Rejecting the stored snapshot or dropping the field would lose information the operator needs. This mirrors what the local-policy path does for policy replies. Tests should pin down four things: a lone continuation byte is rejected, a truncated multibyte sequence is rejected, and a surrogate encoding is rejected, each with E_BAD_REQUEST; a valid non-ASCII justification is accepted and round-trips byte for byte; an over-long text still yields E_JUSTIFICATION_TOO_LONG; and a snapshot holding bad bytes serializes to JSON that a strict parser accepts.